Cancelling a print to a real printer does not reliably discard the job, so sheets already spooled may still come out. The printer should be told to throw the job away while its document is still open. A PDF file is handled separately afterwards. Separately, the HTML export needs a way to write the current page area to an image file at a given size and JPEG quality. A failure must report an "HTML Save Error: " message and leave nothing behind.

Today the print job checks for cancellation after every sheet, ends the painter and returns Cancelled. The wizard's finishPrinter only later aborts the printer, and only if it is still Active. By then the painter has ended the device's document, so the printer has probably already left the Active state and the abort does nothing. I would rather not keep that check in finishPrinter. Instead the job gets a cancel action hook that runs after the cancel check says yes but before painter.end(). The wizard supplies a hook that aborts only for the native printer format. PDF output keeps its existing cleanup of the temporary file. The existing cancel test should record the sheet count when the hook fires. It must equal 2, the same count at which the check stopped the job, which pins down that the action runs at the cancel point.

For the image export, PageRenderer gains a method that renders the page area at the given size (full size when empty) and saves it through ImageService's saveBitmap, with the format taken from the extension. On a null image or a failed save it warns "HTML Save Error: " plus the reason, falling back to "Output current page failed", and returns false. The test writes a 400×300 JPEG at quality 90 and checks its size and that no message appears. A save into a folder that does not exist must fail with exactly one such message and must not create that folder.